Several client controller tests copy the same code. Each one prepares its client environment, checks that secure storage works and saves a token in its own initTestCase. Each one's local Banco struct also carries its own helper that gathers the Idempotency-Key header of every POST the simulated server received. The copies can drift apart, and every new suite repeats them. The wanted outcome: the documento-soporte controller test keeps its checks, including the four-send idempotency check, but no longer carries this duplicated setup or collection code.

Today TstDocumentoSoporteController derives from QObject. Its initTestCase calls prepararEntornoCliente with "documento_soporte_controller", fails the suite with "secure storage unavailable: " plus the reason when comprobarAlmacenSeguro reports a problem, and then waits on TokenService::saveToken. Banco has a claves() method that walks srv.peticiones() and collects the idempotency-key header of each POST. The ajuste controller test has the same helper word for word, so the duplication is real.

The key collection really belongs to the simulated server, since it only reads that server's own record of requests. So I move it there as claves(metodo = "POST"), keeping the arrival order. With POST as the default, the existing callers keep their meaning, and a test can still ask about another method. For the setup I switch to the shared service-suite base from apoyo_servicios.h in place of apoyo_cliente.h. I am assuming its iniciar returns false and leaves the reason in fallo_. Then initTestCase becomes a single QVERIFY2 on that result, and the failure text still shows up in the test output. I still need to check that iniciar really covers the environment, the storage check and the saved token that the old initTestCase did, or the later tests would run without a token.

Other suites change too. The ajuste test drops its own claves() in favour of b.srv.claves(). Its assertions stay as they are: the retry reuses the key, and the corrected request at index 2 gets a new one. Here the test must still see four keys: the first non-empty, and the second different from the first. Behaviour stays the same; only the location of the code moves.